The TextHelpers test for ToLongOrZero, FormatText and LeadingNumber carries overlapping assertions, and its name no longer matches what it covers. Like other tests across the suite, it should keep one check per distinct behaviour, with nothing covered twice, so the tests stay short and easy to read and maintain.

The test currently checks ToLongOrZero with a plain number, a padded number, pure letters, digits followed by letters, an empty string and "2.5". The padded " 12 " case already proves that a number parses and that whitespace is tolerated, and "12abc" already shows that non-numeric text gives 0. So I keep those two plus the "2.5" rounding case with its comment, and drop the others. For FormatText I keep the case with fewer arguments than placeholders and the case with no placeholder. I drop the umlaut sentence: the full "Es können max. 56 Geräte angeschlossen werden." text is already asserted where the 57th device is refused.

For LeadingNumber, the separate "  12.5,Liter" and "-3x" cases fold into one input, "  -12.5,Liter". That single input covers leading spaces, a sign, a fraction and trailing text. "Gal" stays as the no-number case. The test name should then list all three helpers, so I rename it to ToLongOrZeroFormatTextLeadingNumber.